When I export a single piece to DXF, the size dialog does not let me choose the DXF version, so the file comes out in the default version every time. The "Exporter tous les couples..." dialog already lets me pick one for DXF. I want the single-piece dialog to show a "Version DXF :" choice for DXF exports only, start from the version I picked last time, and keep AutoCad 2000 until I change it. Export flows also need a way to ask a plain yes/no question such as "Exporter quand même ?", so the user can go ahead or cancel.

The dialogs interface is a header. `UserDialogs` is the abstract base, `QtUserDialogs` shows real Qt dialogs, and `ScriptedDialogs` lets tests answer with std::function hooks and falls back to Qt when a hook is empty. `askPieceSize` takes a title, a real-size callback, `pageChoice` for PDF and printing, and `last`, the choice remembered from before. The caller has no way to ask for the DXF version. The returned `PieceSizeChoice` has no field to carry it, and the export code probably writes a fixed version.

Following the pattern of `pageChoice`, I add a `dxfChoice` flag next to it. It goes to `PieceSizeDialog`, which builds a "Version DXF :" combo and hides the row unless the flag is set, the same way the "Page :" row works. `PieceSizeChoice` gets a `dxf` member that defaults to `DxfVersion::AutoCad2000`, so nothing changes until the user picks another version. `choice()` and `setChoice()` carry the version through. `last` then keeps the version between exports with no extra bookkeeping. Changing the signature in all three declarations breaks every caller at compile time, and that is what I want: each export site has to decide whether it offers the DXF row. The callers outside this header still need a look.

I also add `askConfirmation(title, text)` returning bool, where false cancels. The Qt version is a question box with "Oui" as the default button and "Non" beside it. Only a click on Oui counts as yes, so closing the box cancels. `ScriptedDialogs` gets a `confirmation` hook that takes the text and falls back to Qt when unset, like the other hooks. I use a separate method rather than reusing `askReplace` or `warn`, because neither means a plain yes/no on arbitrary text.

Tests should check that the DXF row is hidden for a PDF dialog and shown for a DXF one, and that the page row stays hidden in the DXF dialog. The starting version should be AutoCad2000. After `setChoice` with R12, the combo should read "R12 (AC1009)" and `choice()` should give back the same choice. Alongside, the export-all dialog should enable its DXF, sheet-pages and paper controls according to the format.